Several places in the UI work out a number from a control's object name ("ChDelayAdj12" is channel 12, "BinRestore12" is bin 12). Each does it with its own copy of the same digit-stripping code. The service form's width, gain and offset calibration handlers are also nearly identical copies of each other. On top of that, the list of selectable channel counts (6, 12, 24, 36) is written out twice, once when setting the badge and once when reading it back, and the two can drift apart. I want one shared source for each of these, with the commands sent and the selections shown staying exactly as they are.

Today the service form has a local `ChannelOf` that strips non-digits from the sender's object name and calls `toInt`. The bin menu has a `BinNumber` doing the same thing. The setting handlers have a `SenderChannel` that does it too, and that one also checks for a null sender, checks the `ok` flag, and checks the range 1..`TMainForm::MaxChannels`. I want a single helper for reading the number out of a name, used by all three places. `SenderChannel` keeps only its own range check, returning 0 outside the range as before. Because `SenderChannel` used to return 0 for a null sender before touching it, the shared helper has to tolerate a null sender and return 0. I need to confirm that before removing the guard. A name with no digits already came out as 0 through `toInt`, and the range check still rejects that.

`SetChWidthCal`, `SetChAmpGainCal` and `SetChAmpOffCal` differ in only two ways: which `ChannelConfig` field they mirror and the command suffix. The existing `AmplifierChange` passes a `qint32 &`, but that can't work here. The channel index comes from the sender inside the handler, so the caller has no field to bind a reference to. A pointer to member, `qint32 ChannelConfig::*`, selects the field, and the handler applies it to `Main.ChannelConfigs[n]` once it knows `n`. The header then needs a forward declaration of `struct ChannelConfig` for the private member's signature. The command is built as `:PULS` plus the channel, the suffix (`:CAL:WIDT`, `:CAL:GAIN`, `:CAL:OFFS`), a space and the value. That gives the same strings as before. The `FReadingBack` guard and the `ShowReminder` call keep the same positions.

`SetChDelayCal` doesn't fit this pattern. It moves the width factor along with the delay, within limits, so it keeps its own body and only switches to the shared name-number helper.

For the channel counts, I'll make the `{6, 12, 24, 36}` table a public `static constexpr` array on `TServiceForm`. `SetBadge` indexes into it with the bound set to `std::size` of the array, so it no longer uses a literal 4. `RetrieveCals` replaces its switch with a `std::find` over the same array. When the count isn't in the table, it leaves the selection alone, which is what the switch's empty default did. If the choices in the combo box ever change, there is now only one table to edit. Both files need `<iterator>`, and the readback file also needs `<algorithm>`. The `QRegularExpression` includes go away where nothing else uses them.

Behaviour at the edges stays the same. A negative or too-large combo index in `SetBadge` leaves `Main.ChannelCount` untouched and still sends `:SYST:BAD` with the current count. An unknown count in readback keeps the current item.

Tests should pin down the following. The three calibration handlers each produce their exact command text and update the right mirror field for a name like "ChWidthCal12". The helper returns 0 for a null sender and for a name without digits. `SenderChannel` still rejects 0 and anything above `MaxChannels`. The bin save command carries the bin number from the item's name. Readback with each of the four counts selects indices 0 to 3, and with any other count it leaves the index unchanged.